The four-lane smoother spends time re-aiming even when no lane's target has changed. With a held value, such as a square wave's flat stretches, that happens on nearly every call. The work is wasted in a hot audio path. It should be skipped without changing any output.

In SmootherLanes, each call compares the incoming values against the current targets. It builds the aim mask from the difference, using FLT_MIN and FLT_EPSILON times the larger magnitude. Then it always computes (v - cur) / steps and runs three select4 calls for step, target and count. When the mask is empty, those selects hand back step, target and count unchanged. The division is pure cost, and it is a full four-wide divide on every call. That is the common case for held values: a square wave sits at one level for long runs.

The fix is to guard the three selects with a check that any lane in the mask is set. I use anyLaneSet, which I'll need to confirm exists for Int4. I keep the per-lane select rather than branching per lane, so any mix of aimed and unaimed lanes behaves exactly as it does now. The countdown and advance of cur that follow are untouched. A test should feed a constant and then a stepped input and compare the outputs bit for bit with the current behaviour, including the case where only some lanes change.